Extracting a handful of pages from a large PDF today means copying the whole document into the target and then deleting the unwanted pages. That is slow and reads everything. I want a stamped copy of just the chosen pages, in a given order, whose result matches copy-all-then-delete, including structure and collection.

Today the header offers CopyAllPagesStamped, which copies every page of source into target, optionally with navigation and without structure. A caller wanting only some pages has to copy all of them and then delete the rest, so every page is read and copied, even those thrown away. PDDocInsertPageList is a new lower-level call that takes an explicit index array. Into a document with no pages that has had nothing of source before, with PDInsertAll, it promises the copy-all-then-delete result while reading only the listed pages. So I am adding a stamped wrapper next to CopyAllPagesStamped rather than teaching that function a page filter. Its navigation default means something different from a page subset.

The wrapper takes a std::vector of ASInt32 indexes, hence the new vector include. It takes removeStructure like its sibling and returns false on cancel or when a page does not arrive. Pages go after the target's existing pages, so into a non-empty target the equivalence with copy-then-delete probably no longer holds, and the comment says so by limiting the claim to an empty target. The indexes must be distinct, each used at most once. Tests should pin down the order of the output pages, the cancel and missing-page false returns, and that an empty target matches a full copy with the other pages deleted: same structure tree, collection and pruning.